The SFTP and FTP benchmarks each carry their own copy of the same warm-up-then-measure loop. That loop fetches a big file and a folder through our access and through the external tools, checks the copies, and keeps the best times. The two copies have already drifted: the SFTP one ignores whether `Connect()` succeeds, so a failed connect can still produce a timing. I want one shared round procedure that both benchmarks use, so they time and validate the same way. A connect failure must mark the run as failed, and the benchmark's output must not otherwise change.

Today `BenchSftp` and `BenchFtp` each hold a loop that runs from round -1 up to `cServerRounds`. Each round times our `GetFile` against the tool's download of the big file, checks both copies with `CheckCopy` against `bigSize`, and removes them. It then does the same for the folder with `GetDir`, `CheckTree` and `DeleteTree`. Only rounds at 0 or above feed the minimums into the `TPair` values for file and folder, so round -1 serves as a warm-up. The scratch names come from a separate `run` counter that starts at 0 and goes up once per round.

The two copies differ in a way that matters. The FTP loop folds `access->Connect()` into `ok`, but the SFTP loop calls `Connect()` and drops the result. If the SFTP connect fails, `GetFile` or `GetDir` probably fails as well, but the benchmark no longer catches that explicitly. Since these loops are meant to be identical, the difference is a copy-and-edit slip rather than a choice. Keeping two copies means the next fix will likely land in only one of them again.

I will pull the loop into one function that takes the `IFTPClient` by reference, the scratch directory, the server paths for the file and the folder, the expected size, and the three labels for our access, the file tool and the folder tool. It also takes the two `TPair` values to fill in. The tools differ too much to fit one fixed argument list: SFTP pipes a batch command to `openSsh` with the target path, while FTP runs `curl` for the file and `wget -r` for the folder. I could pass a tool name plus arguments, but that would make the helper build per-protocol command lines. Instead I will pass each tool step as a `std::function<bool(const QString&)>` that takes the target path. Each caller keeps its own command in a lambda, and the helper does the timing, checking and cleanup. The labels stay separate because FTP uses two different tools, while SFTP passes "sftp" for both.

Inside the helper I will take the FTP form, where `ok = aAccess.Connect() && ok`, so the SFTP path now counts connect failures. I will drop the `run` counter and use `round + 1`. It gives the same names, since `run` was always `round + 1`, so the scratch file names do not change. The loop still stops as soon as `ok` turns false. The checks still short-circuit in the same order, and the warm-up round is still left out of the minimums. Each caller's `ok` becomes a const result of the call. The code after it, which resets `access`, resets the container and reports failure, stays as it is.

The helper sits inside the namespace next to the other benchmark helpers such as `RunTool`. I also need a closing `} // namespace` after `BenchFtp`, so that `RunFolderBench` and whatever follows stay outside it. I need to check where the namespace opens and whether it is currently closed somewhere else, so I don't end up with a stray brace. `<functional>` also has to be available for `std::function`. It may come in indirectly, but adding it directly is safer.

This is a benchmark, not a unit-tested path, so the check is to run both benchmarks and confirm they still report file and folder timings for both sides. Then I will point the SFTP case at an unreachable server, or make `Connect` fail another way, and confirm the run reports failure instead of printing times.